Effects currently build their frames with a temporary placeholder: identity matrix, no parent. That stands in for the game's own frame maker. Effects also look up characters and the camera frame by calling straight into the field scene. Effects should build frames the same way the rest of the field code does. Target lookups should ignore ids that mean "no character" and do nothing when no lookup has been set up. The camera frame should come from the scene's camera. This lets the effect code work with the real field and camera code.

Right now TRayEffect, like the smash, shot, bullet and particle effects, calls TEffect::MakeFrame. That builds a bare TFrame8 with an identity matrix and a null parent, and its own comment calls it temporary. Target lookups go through scene_->FindCharacter behind a null check on scene_. The shot and particle effects read the camera frame from scene->GetCameraFrame. I want the effects to stop owning these pieces. So I'll delete MakeFrame, switch every caller to the field's shared CreateFrame from MainCode/Field/CreateFrame.h, and put lookups behind one function, FindEffectCharacter(scene, id).

That function returns null for a null scene, for ids -1 and -2, and when no finder has been registered. It calls the finder only when all three checks pass. That keeps TEffect from depending on how TFieldScene stores characters. The camera frame comes through effect_util::CameraFrameOf, which handles a null scene or a missing camera.

In this file that means two constructor initialisers and the lookup in Update, plus the new include. Tests should check three things. A null scene, an id of -1 or -2, or no registered finder gives a null target without a crash. A registered finder is called with the scene and id. The ray's p3_ still follows the target's frame position.